A batch conversion cannot be interrupted. Once the user starts converting many files, the window ignores all input until the last file is done. Users want a way to stop the batch partway. Files already converted should stay. The file in progress should leave nothing behind, and a stopped file should not be reported as an error. Failure reports also need to change. Today a failure gives the library's generic boxes. Instead, each failure should give one message that names the file and says why it failed.

Today convertit_lot hands each worker an empty progress callback for both reading and writing, so nothing can cut a file short. The workers keep taking the next index until the lot is used up. The input filter the caller uses swallows every click, so even a Stop button could not be pressed. signale_echec copies the image control's flow: the library's error box, then a separate "Reading jpg file failed" or "Writing png file failed". That gives several boxes per file, and only the library's box, when the source could not be read, names the file.

I'll give convertit_lot an optional pointer to a std::atomic_bool plus the button object that may still receive input. Workers check the flag in their wait predicate and stop taking new entries once it is set. A sky::Progress callback that returns 0 when the flag is set goes into both the read and the write, so the file in progress stops and the library leaves nothing behind. An IssueConversion then carries sky::Stopped, and arretee() tells it apart from a real failure. signale_echec drops the settings argument, shows a single box naming the file and the reason, and shows nothing for a stopped conversion. RetenueEntrees needs a constructor argument that lets events for that one object through. The dialog needs the button and the flag. Tests should check three things: a damaged file produces exactly one box that contains its path, and stopping partway keeps at least one output and fewer than all, shows no box, and leaves the button disabled afterwards.